The file validator judges dates and times with its own hand-written digit and calendar checks, while typed entry already has a strict reader for dates and times. If the two drift apart, a value a user types can be accepted in one place and rejected in the other. The validator should apply exactly the same rules as typed entry. The file format must still allow only the single written form, YYYY-MM-DD for dates and HH:MM:SS for times, and the existing problem messages should stay as they are.

Right now DateProblem requires ten characters with dashes at positions 4 and 7. It reads the year, month and day through a local Digits helper, which returns -1 when it meets a non-digit. It then checks the month range and the day against a month-length table that adds one day to February in leap years. TimeProblem does the same kind of thing for hours 0–23 and minutes and seconds 0–59. All of these rules probably duplicate what ReadTypedDate and ReadTypedTime in core/typed_entry.h already enforce, and two copies of calendar logic will diverge sooner or later.

My plan is to include that header and accept a value only when the reader hands back text identical to the input, with the length held at 10 for dates and 8 for times. The equality check matters. The typed reader also takes the compact "YYYYMMDD" and presumably normalises it, and the file should hold only the dashed form, so I add a comment saying so. I am inferring that the readers return the normalised string and an empty string on failure, and I need to confirm that. Once Digits and its anonymous namespace have no callers, they go.

Tests should pin down the cases that matter: 2000-02-29 accepted and 1900-02-29 rejected, 2023-13-01 and 2023-04-31 rejected, "20230101" rejected even though typed entry accepts it, and 23:59:59 accepted while 24:00:00 and 12:60:00 are rejected. The error messages do not change.